When the program closes and its settings cannot be written, for example because the folder is read-only with no per-user fallback or the disk is full, the loss happens silently. The user's choices are then gone the next time the program starts. A user who closes the program themselves should be told, along with the settings file's path. A close forced by the system (log off, SIGTERM) must never be held up by a dialog.

Right now `Shell::shutdown()` calls `saveSettings` and ignores the result, and `saveSettings` returns void. A failed `store.put` only leaves the old value in the file, and nobody hears about it. `saveSettings` should return false when any write fails. The first "Separator" write needs care, though. It is only a probe to see whether the program folder accepts the file, and a refusal there is followed by a move to the per-user folder. So that probe should go straight to `store.put` and not count toward failure. Otherwise every successful move would be reported as a failed save.

`shutdown` is reached from two places: `requestExit`, when the user asks, and `terminate`, when the system asks. I'll pass which caller it is. A message box during log off or SIGTERM could stall the ending, so in that case the message only goes to the trace. For the user's close I show a notice with `settingsNotSaved` and `settings.settingsPath`. Tests should pin down several cases. A folder-in-place-of-file with no per-user folder returns false. The same case with a per-user folder returns true and moves the path. A disk filling up mid-write, under an RLIMIT_FSIZE cap, is reported as a failure.